FTEST currently returns the cumulative F probability of the larger sample variance over the smaller. The peer spreadsheets return the two-tailed probability. Our results therefore differ from theirs, for example 0.7071… where they give 0.5858…. FTEST should return the two-tailed probability so that formulas carried over from the peers give the same answers.

Today FTEST takes the larger variance over the smaller and returns the lower-tail cumulative F probability. The test's comment says this outright: FTEST is the cumulative probability, not the peer's two tails. That is why FTEST({1,3},E1:E3) rounds to 0.707106781187 here. The deviation from the peers is listed as a known reason ("f cumulative"). I want FTEST to give the two-tailed probability instead, which for this case is 0.585786437627.

The error rules stay as they are. Huge parameter variances still give #NUM!, and no variance or a single value still gives #DIV/0!. Only the probability and the comment describing it change. The hypothesis-test expectations elsewhere have to move too, including the 1e154 and 1e153 cases, which now give tiny values instead of 1. The reason entry needs rewording to describe FTEST's samples and its two tails. The tests should pin down the new two-tailed value, and the error cases should still return their codes unchanged.